The plot test suite is hard to read and maintain. Rect comparisons go through EqualRect or small wrapper helpers and are checked with EXPECT_TRUE, so a failure only reports "false" instead of printing both rectangles. Names drift between files, for example the input fake's counter is read under two different spellings. The wanted outcome is that the interaction tests check rects directly and read the fake input's click-tracking count by one consistent name, so failures say what went wrong.

In the interaction tests, `ARangeChangeIsReadBackAndLaidOutAtOnce` checks the window update rect against `plotRect` with `EXPECT_TRUE(EqualRect(...))`. When the layout breaks, gtest reports only that the expression was false. The geometry tests are being rewritten the same way, so the fixture probably gains an `operator==` and a printer for `Rect`. That lets me write `EXPECT_EQ(update, (*instance)->plotRect)` and get both rectangles in the failure message. The alternative the code suggests is a local `Same`-style helper, but that keeps the opaque boolean and spreads duplicates across files, so I prefer the direct comparison. Before relying on it I still need to confirm the shared fixture header really provides these.

The fake input's counter is being renamed from `tracked` to `tracks`, presumably in the fixture. So the two checks in `AClickTakenByTheXAxisGoesNoFurther` must use the new name, and any other test reading it needs updating or the build fails. The meaning does not change. When the X axis takes the click, control tracking must stay at zero on both the first and second click, the clip must remain the plot, and no command may be posted.